Printing a batch of several notes reads each note's rows with its own statement. Under SQLite, each of those reads repeats the lock and cache checks, and for many short notes that overhead costs more than the reading itself. A batch should read its notes together. It must not end a transaction the caller already has open, and it must not leave one open behind it.

Right now noteRows prepares a single statement and runs it once for each code. Every run takes SQLite's shared lock, checks for a leftover journal, and validates the page cache all over again. For a batch of short notes this fixed cost is most of the time spent. I want the whole batch read under one read transaction. db.transaction() won't do for that, because a caller may already have a transaction open, and starting another would fail or interfere with it. A SAVEPOINT handles both cases: it nests inside a transaction that is already open, and it starts one when none is. I'll open it only when there is more than one code, and I'll release it from a qScopeGuard so that every early error return also releases it. If the SAVEPOINT itself fails, I simply read the way we do today.

The test needs two cases. In the second, the caller has a transaction open with an uncommitted update. The batch has to see that update, and afterwards the caller's rollback must still work and restore the original value. In the first, nothing is open before the call, and once it returns, db.transaction() has to succeed, which shows no transaction was left open.